Several bench programs each carry their own copy of the same helpers: opening a raw serial device, a prompter that answers Yes, and a clock that counts its fixed pauses. The copies are starting to differ slightly. We want one shared definition that every bench uses, so that a fix or tweak applies everywhere and the benches behave the same way.

This bench defines its own openRaw in an anonymous namespace. It opens the device with O_RDWR | O_NOCTTY, exits if the open fails, puts the terminal into raw mode with VMIN 1 and VTIME 0, and flushes pending input. One other bench has the same function word for word, and two other benches each define YesPrompter and PauseCountingClock. The prompters already differ in form, one using if statements and one a switch. Keeping these copies in sync by hand is how drift happens, so I'm moving them into a shared bench header under a bench namespace.

In this file I include that header and pull in bench::openRaw, PauseCountingClock and YesPrompter with using-declarations, so the existing call sites such as rawExchange's caller need no edits. Bringing in the prompter and clock names here is harmless even where they may not be used. It matters that the shared openRaw keeps the exact termios setup and the exit-on-failure behaviour, or the raw timing figures will shift. I still need to check that the termios and fcntl includes this file relies on stay reachable. The check for the change is that each bench builds and its figures stay unchanged.